The test that stops a 3-D view build at every step counts steps across the whole build. The waits for the first frame and the drawn surface take as many steps as the machine needs to draw, so step numbers shift between machines. Make steps countable per stage of the build.

Right now buildView only raises building_ for the whole opening build. Inside it, it copies the model, waits for the view's first frame, fills the panel's buffers with fillPanel, and then waits until Panel1 reports surfaceDrawn. The status-bar callback in the test fires on every step of the LongOperation, and the waits run an unknown number of those steps. So "stop at step N" can land in a wait on one machine and in the buffer filling on another. The fix is to have the form report which stage it is in, so the test can count steps by stage.

I'll set buildStage_ to Model with a QScopedValueRollback, so any early return, whether abandonBuild or cancellation, resets it to Idle. Then I assign FirstFrame, Buffers and Drawing before each step. The header needs the enum, the member and a buildStage() getter. The test should check that no step is counted as Idle, and that the stage is Idle after the build. It should stop at each step of each stage. The first-frame wait may have no steps.